The loop that hands names to a name worker and collects their outcomes sits inside the command-line runner, tied to the request and result structures there. It can't be tested or reused apart from that code. It should live with the rest of the worker handling and work the same way it does now. The `--worker` option's comment is also out of date: it describes one name per process, but the worker is now sent many names.

Today `convert_names` in `run_command_line` keeps a deque of names sent but not yet answered. Whenever no more than `names_ahead - outcomes_sent_together` are outstanding, it tops the deque up to `names_ahead` and sends the new names. If `send_names` fails, those names are stored with `no_outcome`. After each `take_outcome`, if the worker has stopped, the remaining sent names go again to a new worker, through a second, nearly identical block. That loop reaches straight into `request.names`, `first_mention` and `next_name`. That coupling is why it can't be tested alone.

I'll move the loop into the worker module. It takes three callables. `claim` gives the next name's number or a sentinel `no_more_names`. `argument_of` gives the argument text. `store` takes each outcome. The runner keeps the duplicate-skipping and the locking inside its own lambdas. The two resend blocks become one helper that sends `sent` from a given index and, on failure, stores `no_outcome` for those names and trims them off. The retry case is then just sending from 0. The moved loop still needs `end_name_worker` at the end. When a worker dies with nothing left outstanding, the old guard on an empty `sent` goes away, so I need to check what `send_names` does when no names were added. A test with a fake worker should pin down several things: the order in which outcomes are stored, that every claimed name gets exactly one outcome, the resend after a mid-batch failure, and `no_outcome` when no worker can start. The runner drops `<deque>` and the unused `first_of_full_name` map.